Estimating disk space before an update is slow on large packages. For every file in the unzipped package it asks the disk separately whether the same file exists in the product, then opens that product file to get its size. On big trees or slow volumes this makes the space check take a long time. The estimate should produce the same figures as today: package size, size of the files being replaced, and the archive header allowance. It should get there with far less disk traffic, reading each folder of the package and of the product only once.

Today `Measure` walks `package.Files()` and adds each `file.Size()`. For every file it builds the product path, calls `fs.FileExists`, and, when the file is there, constructs a `File` on the product path to read its size. Then it recurses through `package.SubFolders()` with a `Folder` object. That makes one or two extra filesystem queries per package file, on top of whatever the `Folder`/`File` objects already do. The added-files list and the log of replaced files follow the same per-file pattern and move to folder listings alongside this. I'd like `Measure` to match them, using `Folder(...).List()` and the `FolderListing` lookups `FindFile` and `FindFolder`.

I'll have `Measure` take plain paths and list the package folder once. When a product counterpart exists, I list it once too, so each replaced file is found and sized from that listing. A product folder that doesn't exist yields an empty `FolderListing`, so nothing counts as replaced. The caller passes whether the folder exists: at the top, `fs.FolderExists(plan.MorvaFolder)`; for subfolders, whether the product listing has a folder of that name. This also covers a package subfolder whose product counterpart is a file: no listing is attempted, and nothing below it counts as replaced. I'm passing paths rather than keeping a `Folder` parameter because the listing is what carries the sizes. The header allowance still needs the full product path for each replaced file, so I keep building it with `BuildPath`. It should come out the same as before, provided `BuildPath` joins in the same way.

A test should pin down three things. The package, replaced and header totals stay the same on a tree that mixes new files, replaced files and nested subfolders. A missing product folder gives zero replaced bytes. A product entry that is a folder where the package has a file is not counted as replaced.